The "General" property group has its GUID written out in several places. There is displayprefs::kGeneralGroupGUID, a local constant in the publishing-period code, and guid::kGroup in linkhold. These copies can drift apart and send properties to different groups. I want one shared definition of the group's GUID and name, used by every place that touches the group.

Right now each component keeps its own copy of the General group's identity. The display preferences use kGeneralGroupGUID and kGeneralGroupName. PICLInterface has an anonymous-namespace kGeneralGroup string that it uses when it finds or creates the period property. The linkhold tests look things up under guid::kGroup. These probably all hold the same string, but nothing ties them together. If one copy changed, findProperty would quietly miss properties that another component registered, and the firmware version would be published under a different key.

I will give the group a single definition, general_group::kGuid and general_group::kName, reached through the PICLIF header. That is why the linkhold test needs to include framework/client/PICLIF.h. Keeping the old displayprefs names as aliases would leave the duplication in place, so I am replacing every user instead. That covers the DotsPerInch construction, PICLInterface, the transport tests and the linkhold version tests. The linkhold tests also switch to piclif::kFirmwareVersionGUID and piclif::kFirmwareBuildNumberGUID in place of their own firmware GUIDs.

The tests should show that the firmware version published by the app, and the version properties from linkhold, are found under the shared group. They should also show that the group name still reads "General".